Several UI flow tests each spell out the same wait for a two-member play group and its play control page. Each copy has to be kept in step with the others, so they are easy to let drift apart. That wait should exist once, in the shared test helpers, and every test should use it.

Right now, the test that plays a group of two rates polls with WaitFor until FindWindowOf returns both a CMeasurementView and a CPlayControlTab, the group reports GetMemberCount() == 2, and GetMemberPlayback(1) is non-null. The group-file close-member test repeats that lambda word for word. I'm moving it into the shared helpers as WaitForTwoMemberGroup, which fills in the group and page through out-pointers and returns whether the wait succeeded. That way each test still keeps its own typed locals, and the close-member test keeps its own failure message after ASSERT_TRUE.

Edge case: when the wait times out, the lambda may already have stored a group or page that was only half ready. The helper therefore sets both back to null on failure, so no caller can use a stale pointer, and the header comment says so. The helpers file needs the MeasurementView and PlayControlTab includes, and the header needs forward declarations for both. The tests themselves don't change what they check, so the existing assertions on the fast and slow members still pin the behaviour.